Every record writer builds its lines by hand: it concatenates the record type with a run of Ret calls, each carrying its own width and field name. It hard-codes the line width, works out the closing record from that width, and passes the file name and line number into every logged finding. The layout of a court file ends up spread through the code, with nothing to check it against. I want each writer to describe its records once, as data. The line width, the closing record and the location of each finding should follow from that description, and misuse should fail loudly.

Today the contract for a writer such as ANEXO_I_IDE works like this. It calls Criar_Arquivo(nomeArquivo("IDE"), 32), sets DescrREG, and runs ExecutaSQL into CdsAux. It then builds each line as "40" followed by Ret(N, …, 4, "Código do Município") and so on, and hands the text to GravaRegistro(QString), which appends a six-digit sequential. Findings go through Log(run.Arq(), campo, descrição, resolver, run.Seq()). The file ends with Fechar_Arquivo(width - 8), where 0 means no closing record, and Incrementa moves CdsAux forward and steps the progress. The only guard is that GravaLinha refuses a line whose width differs from the one given to Criar_Arquivo. That check catches a mistake only at run time and only as a total. The layout itself, meaning which fields there are, in what order, at what widths, and with what names, lives only in string expressions.

The need is a single description per record that the engine can read. I'll add a RecordLayout, which holds a type plus a list of LayoutField, and a FileLayout, which holds a code, its records and a closing kind. I'll also add an overload Criar_Arquivo(const FileLayout&). It names the file through nomeArquivo(layout.code()), passes layout.width() to the existing overload, and remembers the layout in m_layout. With that in place, GravaRegistro(layout, values) can format each value by its field, and Fechar_Arquivo() needs no argument because the open layout says what closing record to write. I'm keeping the old string overloads alongside, so writers can move one at a time. The old Criar_Arquivo has to reset m_layout to nullptr so a stale layout never survives into a file opened the old way.

I could have given each writer small helper functions that return formatted strings. That would still scatter widths and would give no way to reject a record of the wrong file or the wrong number of values. Keeping fields as data lets formataCampos walk the fields and take one value per non-fixed field. A Fixed field contributes its text without consuming a value. The per-field rules need care. A Block field must receive a BlocoFormatado made from that very field list, or it throws std::logic_error. DateOrZeros writes zeros of the field width when the value is empty. LastDigits accepts a string or an integer, passes it through funcoes::StrZero, and throws std::invalid_argument for any other non-empty type. Everything else falls through to Ret with the field's kind, width and name. formata checks both that every value was consumed and that the text has the block's full width, and it throws otherwise.

Findings get the same treatment. erro and advertencia report against the open file and the line about to be written, so writers stop passing Arq() and Seq(). Checks made outside the court files use achado, with an explicit origem and an optional registro. For rows, avancaProgresso steps the progress without touching CdsAux. percorre sets the total from recordCount(), then loops first/eof/next, calling the body and stepping the progress after each row.

Beyond this header and its implementation, each writer in Writers.cpp moves to layouts. The IDE writers are the first: kPlanejamento40 inside kIdePlanejamento and kMensal10 inside kIdeMensal, both with Closing::None. The class comment has to describe the new contract and the std::logic_error a misused layout raises.

Tests should pin down several things. A layout's width must equal the width of the line it produces. GravaRegistro must throw logic_error for a record of another file or the wrong value count. DateOrZeros must write zeros on an empty value, and LastDigits must pad its digits. A mismatched block must throw. Fechar_Arquivo must write nothing for Closing::None. Finally, opening a file through the string overload after a layout file must leave no layout attached.